Under GTK, clearing a number field in the main window or in Preferences, or typing only letters into it, makes the field read as 0. This affects the reef factor, the polar plot's radii min/max/increment, the major and minor tick angles, leeway, heel and global guesses. A moment of stray editing can zero a setting without the user noticing. Such a field should instead keep its previous value and show it again when focus leaves, the way spin controls behave on other desktops. Leading numbers such as "4a" should still read as 4, and fields without decimals should still accept a typed decimal point.

At the moment this frame builds its floating-point spins through a local addSpin helper. The helper makes a plain wxSpinCtrlDouble, passes an initial text string along with min, max, initial and increment, and sets the digits. The reef factor and the three radii spins come from it. The tick-angle spins are plain wxSpinCtrl objects built inline, and afterwards acceptDecimalPoint is called on each of them so that GTK's numeric mode does not turn "4.3" into 43. Preferences does the same thing by hand for leeway, heel and global guesses. None of these controls has any say in how GTK turns the text back into a value. When the toolkit reads an empty entry, or one holding only letters, it gets 0, and that 0 is what the program stores.

The shared spin-control file fixes this once for everyone. It adds a NumberSpin wrapper that overrides GTKInput so the value comes from typedNumberOrValue: the typed leading number if there is one, and otherwise the control's current value. It also exposes newNumberSpin overloads. The double overload takes a SpinRange, an initial value and an optional id. The int overload takes min, max and initial. When the range has no digits, or the control is an integer spin, the factory itself leaves numeric mode. That means acceptDecimalPoint goes away and its behaviour becomes part of construction. EditorSpin now derives from NumberSpin, so the editors get the same handling. I could have kept addSpin here and patched the text-reading in each call site, but the factory is the only place that can choose the subclass. A local helper that news up a plain wxSpinCtrlDouble would bypass the fix entirely. So I delete addSpin from this file and route every spin through newNumberSpin.

The conversions are mechanical, but the argument order changes, so each one needs care. Reef factor: the range is {0, 1, 0.05, 2}, the initial value is 1 and the id is ID_REEF_FACTOR. That id has to survive, because the event table probably binds to it. The old text argument "1" matched the initial value, so dropping it for an empty string changes nothing visible. Radii: each is {0, 20, 1, 1}, with initial values of 2, 8 and 2. Ticks: 10 to 90 starting at 30, and 1 to 10 starting at 5, both through the int overload. The separate acceptDecimalPoint loop over the two tick spins disappears because the factory now does that work.

There are some edge cases to consider. "4a" should still read as 4, and typing "4.3" into a control with no decimals should give 4. A field that is emptied and then left should show its old value again rather than a blank or a 0. The radii spins show one digit, so numeric mode stays on for them. GTK's numeric mode already blocks letters there, so those controls mostly gain the protection against an emptied field. The member types in the header should stay as they are, wxSpinCtrlDouble* and wxSpinCtrl*, because the factories return the base types.

Elsewhere, the preferences dialog's addSpin becomes a thin helper that only adds an already-built spin to the grid. The GTK declaration moves into a shared GtkSpinButton header. The CSS tweak in EditorSpin is no longer guarded by __WXGTK3__, so it is worth checking that non-GTK builds still compile. Any other caller of acceptDecimalPoint has to be migrated, because the declaration is being removed.

The test should empty one field in a dialog, type only letters into another, and type "4a" into a third. Then it should confirm that the first two keep their earlier values and the third stores 4. It should also check that a decimal typed into a no-decimal field such as leeway is read whole and rounded, as the old test did. For the editors, a stored MTW of 1.35 that is shown as 1.4 should still keep 1.35 after being emptied.